Teachers who keep their flashcards in Anki cannot bring a deck straight into Quorbel. Today they have to export it from Anki as text first, and that loses the deck structure. Quorbel should open an Anki deck file (.apkg) directly and turn its notes into questions. It only needs to read decks, not make them. Nothing that offers formats to save in should suggest that Quorbel can write decks.

Right now the package header declares only the QTI reader and writer. The zip entry reading they rely on, readEntry, sits in an anonymous namespace in the package source. It draws the expanded bytes of each entry from a shared budget and refuses once that budget runs out, because it trusts only the bytes that actually come out, not the sizes the zip states. An .apkg is also a zip, this time around Anki's SQLite collection, so it needs the same guard. I'll make that function public as readZipEntry and declare it in this header next to a forward-declared QuaZip, rather than copying the loop. I'll also declare recogniseApkg and readApkg here. They belong with the other zip-based formats because this is the module that links the zip library. The header pulls in formats/readers.h for Sniff.

Other code has to change with it. There is a new Format::Apkg value. The format table row for Apkg has no writer. allFormats skips formats with no writer, a new formatIsWritable reports whether one exists, and writeFormat refuses read-only formats with a message. Tests build a small collection through QSQLITE. They should pin down that basic and cloze notes are read, that decks such as "Languages::French" carry through, that markup and media references in fields are handled, and that Apkg never appears among the writable formats.